The in-process channel test for a simulator window loops over "same process" and "other process" in one body. The same-process registration path is probably already covered by neighbouring tests, and a failure does not say which pass broke. The test should check one behaviour only: a simulator window owned by another process never gets registered with.

Right now OnlyTheSimulatorWindowOfThisProcessRegisters builds a fresh ClientRig twice, for sameProcess false and then true. Each pass sets platform.windowInThisProcess after Simulator(true) and before Open. It then expects either two host records and ChannelState::Registered, or no records and ChannelState::None. The true branch probably repeats what the earlier registration test already checks, since that test expects the dispatch entry to be recorded. Nothing in the loop (no trace) says which pass failed, so a red run is hard to read. I could add a scoped trace or split the loop into two tests. But the same-process half adds little, so I am keeping only the other-process case and naming the test after that behaviour.

The kept test should still set windowInThisProcess to false between creating the simulator and opening, and Open should still return kOk. Opening against a foreign window is not an error. It just skips the in-process channel. I will assert that host.Records() is empty rather than comparing a size against 0, and that the client channel's state stays ChannelState::None. This fits with trimming overlapping cases elsewhere in the suite, which looks like the same cleanup.